During slides, a narration plays only when a matching .wav file sits loose under the program directory. Whether a slide has narration, and how long it lasts, should be up to the sound playback itself. Then narration held in other places still holds its picture for the right time, and a slide without narration still advances as it does now. Tests should not need stub sound files on disk.

The test fixture's narration helper takes two forms of the same path: a forward-slash file, where it writes a four-byte "RIFF" stub, and a backslash name, under which it records the length in sNarrations. The stub is there probably because the slide player checks that the file exists before asking the sound slot to play it, so the test has to fake the file even though the fake slot never reads it. I want the player to pass the backslash name straight to the slot and let the slot say whether anything plays and for how long. The fixture then only needs the name and the length. Since it no longer touches `dir`, it can be a static function that sets sNarrations[name].

The existence check in the player still needs to come out, and the slot interface needs checking for how it reports that a name was not found. Edge cases: In002 has no entry, so it must still follow the normal frame delay. The endless case with sEndless must still hold for its length plus a second. The existing NarrationHoldsItsPictureForItsLength and endless tests now pin all of this with no .wav file on disk.